The file walk records three things about each collected file: whether it came through a symbolic link of its name, whether it was over the size limit, and its identity. Each is kept in its own container keyed by the same name. For every file that means several inserts during the walk and separate lookups afterwards. The facts are all about one collected file, so they should stay together. The per-file loop should still do no lookup at all when nothing was oversized. What callers see from the link and size queries must not change.

Right now `walk` does three things for each regular file that passes the filter. It inserts the name into `linkedInputs` if it was reached through a link. It emplaces a `CollectedFile` holding the status and the listing directory's status. It inserts the name into `oversizedInputs` when `status->size > collectedSizeLimit`. `collectedThroughLink` and `isCollectedOverSize` each then query their own set. `isCollectedOverSize` skips the lookup while `oversizedInputs` is empty. The `CollectedFile` entry already exists for exactly the same names, so the two sets duplicate keys, and the per-name facts are spread over three tables.

I'll add `throughLink` and `oversized` fields to `CollectedFile` in the header and drop both sets along with the `<unordered_set>` include. The walk then builds a single entry. `listed` is `!trail.empty()`, and the directory is `trail.back()` only when listed, otherwise a default `FileStatus`. `collectedThroughLink` becomes a `collectedFile` lookup that reads the flag and returns false for names that were never collected. This matches the old set membership.

The shortcut in `isCollectedOverSize` matters because, as a rule, no file is oversized. Without the empty-set test I need a replacement, so I'll keep a `someOversized` boolean that is set once any oversized file is collected. That keeps the common path free of hashing. One difference: `collectedFiles.emplace` does nothing if the name is already there. The old sets would still have recorded a second arrival of the same name, for example once directly and once through a link. With the flags inside the entry, the first arrival wins. `someOversized` still goes true, but `isCollectedOverSize` reads only the stored entry, so it reports that name as not oversized. Whether a name can actually be collected twice needs a look before I accept this.

`setCollectedSizeLimit` still only sets the limit. The oversized flag is computed when a file is collected, so the limit has to be set before the walk, as before. Tests should cover these cases. A file under the limit reports not oversized. A file over the limit reports oversized, and a smaller file beside it does not. A file reached through a symlink reports `collectedThroughLink` true and a direct file false. An uncollected name returns false from both queries. A directly named file keeps `listed` false.